Every string that QtCanvas::draw_text draws is now measured for size, even in English, where nothing is done with the result unless the tests are watching. Untranslated text should be laid out the way it always was, with no extra measuring on each draw. The check that a translation fits its rectangle, and the shrinking of a translation's font when it overflows, must keep working. The fit reports the tests rely on must also stay the same.

At the moment draw_text splits the string into lines with text_lines and then always calls text_size on them. The resulting needed size is used in two places. The first is to decide whether a translated string overflows its area, and if so to step the pixel size down, no lower than three fifths of the chosen size, re-wrapping with each smaller font's metrics. The second is the TextFit report to fit_observer_. When the string is English and no observer is set, neither use applies, so that measurement is wasted on every draw and is new work that English drawing never used to need.

I plan to wrap both the measuring and the shrink loop in one guard: translated or fit_observer_. Inside it the loop keeps its existing condition, including the check that the chosen font has a positive pixel size. The observer call also moves inside, so it still receives the needed size, and for a translation that overflows, that size comes from the smaller font after shrinking. I could simply put the observer call and the size check behind separate conditions, but needed has to exist for both, so a single block keeps it scoped to where it is used. text_lines still runs unconditionally because the drawing code below needs the lines.

One edge case is English drawn while a test observer is attached. It must still be measured and reported, but never shrunk, and the translated flag already prevents that. A test should pin down that English with an observer reports the same rect and size as before. It should also check that an overflowing translation still shrinks and reports its fitted size.